Several audio built-ins only perform an action and then hand back the real 0: destroying, starting, pausing, resuming and stopping a sync group, the sync-group debug switch, and the general audio debug switch. Each one repeats the same four-line block, so the copies could quietly drift apart and the list is harder to read than its neighbours. I want these built-ins written in one shared, compact form, with the audio debug switch grouped alongside the other debug toggle. Scripts must see no difference: the same names, one argument each, the same action, and a result of 0.

Most audio built-ins in this file are one-liners through AUDIO_BUILTIN(Name, argc, body), with the body either a bare call or a SetReal/SetBool of that call's result. One group breaks the pattern. F_AudioDestroySyncGroup, F_AudioStartSyncGroup, F_AudioPauseSyncGroup, F_AudioResumeSyncGroup, F_AudioStopSyncGroup, F_AudioSyncGroupDebug and F_AudioDebug each take one argument, call an Audio_ function whose return value is ignored, and then write SetReal(result, 0.0) inside a braced body. That is seven copies of one shape, differing only in the name and the call.

I'll add a small wrapper macro, taking just the name and the call, that expands to AUDIO_BUILTIN with an argument count of 1 and a body that runs the call and then sets the result to 0.0. Fixing the count at 1 is fine, because every one of the seven already declares 1. I'm not making the count a parameter: no two-argument built-in has this shape, so the extra parameter would only add noise. I'll also leave the one-line built-ins that return a value or a bool as they are. They already read cleanly, and forcing them into this wrapper would hide the value they return.

The macro is local to the sync-group section, so F_AudioDebug has to move below it. I'll put it next to F_AudioSyncGroupDebug, which also fits the request to group the debug toggles. I could define the macro higher up, beside AUDIO_BUILTIN, and leave F_AudioDebug in place. But the macro exists for this cluster, and keeping it next to its users makes it easier to read. The move changes only where the static function is defined. Whatever registers these built-ins probably refers to them by name after all definitions, but I still need to check that no table or declaration between the old and new positions uses F_AudioDebug before it is defined.

I need to watch how the macro receives its arguments. Calls such as Audio_SetDebug(I(args, 0) > 0) contain commas, but those commas sit inside parentheses, so the preprocessor still sees a single argument. Braces would not give that protection, which is one more reason to pass a bare call rather than a braced block. The conversion in F_AudioDebug must survive as it is: only a value above 0 turns debugging on, so 0 and negatives turn it off. F_AudioSyncGroupDebug, by contrast, passes the integer straight through, and that also stays as written.

Alongside this, the engine test's Walk helper is being moved onto a shared chunk walker, AudioEngineTest::WalkChunks. Walk now passes a callback that routes SOND to Sound_Init and AUDO to Wave_Init and returns true for any other tag. The current loop returns false as soon as a chunk's declared size runs past the end of the buffer, and it keeps going after an init failure while recording the failure. I need to check that WalkChunks keeps both behaviours.

Tests should pin down that each of the seven built-ins still takes one argument, still calls its Audio_ function with the argument it receives, and still leaves the real 0 in result. For F_AudioDebug they should check that 0 and a negative value switch debugging off and a positive value switches it on. A test through the script-facing names would also catch a mistake in the move or in registration.